After a contact sync, the caller has no reliable way to tell whether any local birthday rows were actually written. An open birthday list has to re-read after every sync, even when nothing here changed, which is wasteful for large address books. The sync result should say whether local birthdays were written: pulled changes, Uids assigned to rows lacking one, or a row moved to another computer's Uid. The sync's own bookkeeping records should not count.

Today CardSyncResult carries pushed, pulled and requests. pulled only counts birthdays added, changed or deleted from server cards. At least two other paths in CardSync touch the birthday rows. One is locals(), which calls store::assignMissingBirthdayUids when store::lacksBirthdayUids reports rows without Uids. The other is take(), which calls store::changeBirthdayUid when theirsFirst moves a local row onto another computer's Uid. A list that relied on pulled would miss both. A list that reloads unconditionally reloads even when the sync only touched card-change or book-state records.

I am adding a result flag. I set it at those two write sites, which probably need to become braced blocks. Then I OR it with pulled > 0 once at the end of syncAddressBook, after the exception handling, so one place covers pulls. Setting it per pull write would scatter it. A failed sync may still have written rows before throwing, so I keep whatever was set. I also still need to check the header comment. A test should pin down that a second, unchanged sync on the pulling computer reports no writes and costs one request.